The two metal-finish brushes, one for the wreath and one for the text, each build a linear gradient with the same hand-written sequence: declare a stop table, loop over it setting colours, set pad spread, wrap it in a brush. Only the geometry and the stop positions really differ. That duplication makes it easy for the two to drift apart, for example if one stops padding beyond its ends. I want the shared gradient construction expressed once, so each brush states just its direction and its stops. The rendered output must stay exactly as it is now.

Right now WreathInkBrush and TextInkBrush share a shape. Each returns a flat QBrush when there is no metal finish. Otherwise it computes Tones with metalTones and builds a QLinearGradient. WreathInkBrush runs the gradient diagonally from (40,10) to (230,440), and TextInkBrush runs it vertically from top to bottom. Each then fills a local array of position/colour pairs, calls setColorAt in a structured-binding loop, sets QGradient::PadSpread and returns QBrush(gradient). Only the endpoints and the stop table differ. The loop, the spread and the brush wrapping are copied line for line.

The fix is a small file-local helper inside the anonymous namespace, next to metalTones. It takes the gradient and the list of stops, applies the stops, sets pad spread and returns the brush. Each caller then keeps its own comment explaining its geometry, plus the stop list, and nothing else. I pass the gradient by value so the caller can build it inline as a temporary. I pass the stops as a std::initializer_list of pairs so the brace list at the call site reads like the old array literal. That needs the <initializer_list> include. <utility> is already there for std::pair.

I could instead have the helper take just the two endpoints. Taking the whole QLinearGradient is simpler, though, and leaves room for a caller that wants some other gradient setup before the stops go in. I also considered a helper that builds from Tones and a pattern of tone indices. That would couple the helper to the metal palette, and the stop colours are clearer written out in place.

Behaviour should be identical. The stops are applied in the same order with the same values, and setColorAt on a QGradient sorts by position anyway. The spread is still PadSpread, and the early return for a flat finish is untouched. One subtlety is the braced initializer: each inner {double, QColor} has to deduce to std::pair<double, QColor>. The 0.00-style literals are doubles and the tones members are QColor, so that works without casts. Nothing outside this file calls the helper, so no other files need changes for it.

A test should pin down that, for each metal finish, both brushes produce a linear gradient with the expected start and final stop points and pad spread. The test should also check the exact stop list, nine stops for the wreath and seven for the text, with the light and shadow tones at the stated positions. It should also confirm that a flat finish still yields a solid brush of the flat colour.